Saving a map over an existing file can destroy it. If memory runs out partway through, the old file is already truncated and the new one never gets written. Any memory the save needs should be secured before the target file is touched, so a failure leaves the old file whole.

Today writeMapFile takes an already open std::ostream, so the target file is truncated before anything else happens. It then calls writeHeader, which probably walks headerLayout(), and that returns a freshly built std::vector. After that, file_order::writeVoxels goes through visitSectionBlocks, which allocates a blockBuffer of the cube on the spot. Either allocation can fail after the old contents are gone.

My fix has three parts. headerLayout returns a fixed std::array of headerWordCount, 33 entries, so building the layout needs no heap allocation. writeVoxels and visitSectionBlocks take a caller-supplied buffer. I keep an overload of visitSectionBlocks that allocates its own buffer, so other callers stay as they are. writeMapFile then takes a file name: it computes headerStatistics and allocates the blockBuffer first, and only then opens an OutputFile, writes, and closes. Callers that passed a stream must now pass a name, and those still need a look. A test should check that the bytes written are unchanged, and that a failed allocation leaves a pre-existing file intact.